A Ctrl-C or SIGTERM that arrives before a run has started its steps either kills the program outright (before any handler is installed, e.g. during MPI start-up) or is silently dropped (during a control file's set-up). Such a signal should instead be recorded and end the run in order at its first step. A Ctrl-C answered by one run must not carry over into the next control file's run.

Right now main installs the signal handlers only after each application's Init, so everything before that, including MPI_Init, runs under the system defaults, and a signal there is fatal. OnInterrupt also returns without recording anything while no application is set. I am dropping that condition in the handler so a set-up Ctrl-C is recorded, and since the processes agree on the state at the first step, rank zero still answers for everyone. To make this work, main installs the handlers first thing, before MPI_Init. InitSteps must stop resetting the state to 0, or it would erase the recorded signal. main resets it instead, after each run returns.

Inside the loop I keep the installation call, because a Ctrl-C in the previous run leaves SIGINT ignored until the handler is installed again. SetAction gets SA_RESTART so that a handler that only records a request does not make a blocking open, read or write fail. The tests should pin down that a Ctrl-C is recorded once, with its notice, when no application is set. A second Ctrl-C must be ignored until reinstallation. A Ctrl-C inside a deferred file write must show up only after the write completes.